8x1 pictures on the Pentagon can be written as snapshots but not as tapes, although the 128K already gets both. The Pentagon's 8x1 viewer uses its own layout, which keeps attribute data in page 5, and the tape writer cannot produce a program from it. Pentagon users saving 8x1 art to a tape get an error instead. I want 8x1 pictures to save as both snapshots and tapes on both machines, and the error text that lists what each format supports to say so. Snapshots for the Pentagon must keep playing correctly.

Today there are two 8x1 builders. `Build8x1` serves the Pentagon. Per screen it emits the row-0 loads and then 192 copies of the line code straight into the block. Each line's LD SP is stamped with an address in a page-5 data area, and sixteen attribute bytes per row are appended to `image.Page5`. `Build8x1For128` serves the 128K and works differently. It stamps eight register-pair loads per line with immediates taken from `AttrRow`. Screen 1's engine goes after the frame code in the block and screen 0's goes into `image.Page0` at C000h. The block ends with all of screen 1, and `Screen0Apart` is set to `kZxScreenSize`. The tape test expects three LOAD "" CODE blocks for that layout, and the 128K already writes tapes from it. The page-5 layout is probably what keeps the tape writer from producing a Pentagon 8x1 tape.

The simplest route is to have the Pentagon use the 128K's layout. The two assemblies then differ only in their code bytes and symbol addresses, probably because of timing. So I'll merge the builders into one `Build8x1` that takes the symbols it needs as a value. That removes the page-5 path from this mode entirely. Both engines have to share the same set of symbols: `border0`, `border1`, `bitmap1`, `screen0`, `screen1`, `done`, `line`, `loads`, `line_end`, `engines`, and the eight load labels `l_hl2` through `l_iy`. The Pentagon assembly needs a look, and it probably has to be rewritten to the register-pair scheme and export those labels.

A namespace cannot be passed as a parameter, and templating over it would need a wrapper type for each machine anyway. So I'll gather the symbols into a small struct and fill it with a macro that takes the namespace name. Each call site in `BuildViewer` then stays one line per machine. The code becomes a `std::span`, so the line extraction reads from `Code.data()`.

The stamping needs care with operand offsets. The old table mixed each operand position with its column. I'll split it: the struct keeps the instruction addresses in a fixed order, and a constant array gives the column pair for each slot. The operand sits one byte after the opcode for the first six loads and two bytes after for LD IX and LD IY, because of their prefix byte. Getting that wrong would corrupt the instruction stream silently. The loads after the last row still stamp zeros from the empty array. The first stamp is made relative to a line start before the copied loads (`Line - Loads`), so the same offsets work.

The error message in `SaveSpectrumProgram` must change too. It now says tapes carry 8x1 only on the 128K, and it should say that snapshots and tapes show 8x8 and 8x1 on both machines and 8x4 on the Pentagon, and that only snapshots add 8x2 on the Pentagon. Whatever decides tape support per mode and machine probably needs the Pentagon 8x1 case enabled as well.

For tests, the tape checksum test should gain a Pentagon 8x1 case that expects three code loads and `kZxScreenSize` bytes of screen 0 loaded apart. The supported-modes table should now expect a tape for Pentagon 8x1. The emulator frame test should assert that the snapshot is not empty before running Fuse. That way a missing viewer shows up as a clear failure rather than a confusing emulator error. The frame test also checks that the rewritten Pentagon engine still alternates whole screens every frame.